Printing has two gaps today. First, `print` accepts a paper size and resolution that produce pages too large for our own `inspect` and `decode` to read back. The user only finds out afterwards, from a stream that is useless. Such a job should be refused before any output is opened, with a message that names the paper and the dpi.

Second, problems inside an input, such as a PDF that poppler complains about, pass silently. Each affected page should get a warning on stderr. Strict jobs should honour that setting. The final summary should say how many pages had errors.

Right now `RunPrint` fills in defaults, calls `CheckOutput`, opens the `OutputFile` and loads each input with a bare `LoadDocument(path)`. Standard input goes through `LoadDocument(spool->path(), InputName(input))`. Nothing checks that the chosen paper at the chosen dpi produces a page our own readers accept. Loaders have no way to report a page that opened but may print wrong. The summary line gives pages, sides, sheets, dpi, bytes and speed, and nothing about errors.

For the size problem I want the print side to apply the same page limits the reading side enforces, so the two cannot drift apart. I will convert the paper's width and length (stored in 600ths) to dots at the job's dpi. Then I pass them, with one plane and its plane bytes, to the shared `PageLimitBreach`. If it returns a reason, I throw a `HostError` naming the paper and dpi with that reason. The check has to run before `CheckOutput` and before the `OutputFile` is constructed, so a refused job leaves nothing behind. Checking per page during rendering would only fail after bytes were already written.

For warnings I create one `PageWarnings` per run. It gets `job.strict` and a sink that prints "oxa: warning: …" to stderr. Its address goes into a `DocumentOptions` that every document receives. The image scale, Fill when `job.fit` is set and Natural otherwise, moves into the same options. Loaders like the PDF one can then hand poppler's messages to the warnings object with the document name and page number. What strict does with a warning, probably turning it into a failure, lives in `PageWarnings` and still needs a look.

With options in place, the two load calls collapse into one. Each input copies the shared options. For "-" I swap in the spool path and set `options.name` from `InputName`. The copy matters: writing the name into the shared options would leak the stdin name onto every later file. The spool still has to outlive the loop, as it does now.

For the summary, a small helper returns " (N with errors)" when the warnings count is above zero and an empty string otherwise. It slots in right after the page count, leaving the rest of the line unchanged. Tests should pin down three things. An oversized paper and dpi are refused with the "print: paper … at … dpi is too large:" message, and no output file exists afterwards. A normal paper still prints. The summary gains the error suffix only when a page was warned about. The stdin name should still appear in any messages about that input.